The engine, the command-line TSV codec, the backtest and the web bindings are being split into their own layers, each with its own folder and namespace. The engine's headers and names no longer sit at the top level, and the TSV helpers now belong to the command-line layer. The benchmark suite still uses the old header paths and the old qualified names, so it no longer builds. It needs to build against the new layout and measure exactly the same work as before, so that timings stay comparable across the reorganisation.

Today the benchmark file includes the flat prediction-pass header and names everything under the bare `quorvel` namespace: `PassResult`, `runPredictionPass`, `runReferencePass`, `viewsOf`, `kGridCells`, `kOutputs`, `Output`, `GridStrings` and `GridTexts`. The TSV benchmark calls `quorvel::tsv::splitLine` and `quorvel::tsv::appendResultLine`. The engine types now live in `quorvel::engine` under the engine folder, and the codec's namespace is now `quorvel::cli`. Its `splitLine` and `appendResultLine` take `engine::GridStrings`, `engine::GridTexts` and `engine::PassResult`. Every one of those references fails to resolve, so the file has to follow.

The reference pass needs its own include. The benchmark probably used to get `runReferencePass` from the prediction-pass header, but in the engine folder it is declared on its own, so I include the reference-pass header next to the prediction-pass one. I keep the replay and TSV-codec includes as they are, since their paths do not change.

I could keep the edit small with a namespace alias or a `using namespace quorvel::engine` at the top of the file. I would rather write the qualified names out in full. The other callers I am moving, such as the backtest test and the web bindings, name the layer they reach into (`engine::`, `presentation::`). A benchmark that hides this with a blanket using-directive would be the one place where it is unclear which layer a call crosses. The longer names push `realisticGrids`' return type past the column limit, so that line gets rewrapped. That is only formatting.

The measured work must stay identical. The seed 20261208 stays the same, as do the 1024 grids, the three periods per grid, the index cycling with `i++ % grids.size()`, and the per-box text loop up to `kOutputs` with `static_cast` to `Output`. In the TSV benchmark, `splitLine` still gets `i + 1` as the line number before `i` is incremented, and `appendResultLine` still gets the result of `runPredictionPass(fields)` directly. Nothing about buffer reuse changes either: `decoded`, `fields` and `out` are still declared outside the loop, and `out` is cleared each iteration. I am only renaming. If any semantics moved with the headers, the numbers would stop being comparable, and that is the point of keeping this file around.

There is no unit test for a benchmark. What needs pinning down is that the benchmark target compiles and links against the reorganised libraries. It should also run every registered benchmark (`FullPass`, `ReferencePass`, `FullPassWithTexts`, `TsvLine` and any others registered in this file) without the codec throwing on the generated lines. I still need to check the benchmark's build target, since it probably has to link the engine and CLI libraries under their new names.